The live decoder's JSON Lines output should say when each telemetry record was received. Today live and recorded output carry no reception time, so a record cannot be tied to the moment the frame arrived. Every live record should carry its arrival time. Decoding the live run's recording should give identical output, times included. A plain capture of the same frames should still match once the times are set aside.

The Direwolf tests compare the live command's output with the JSON from decoding its own recording. They also compare it with the JSON from a plain KISS capture of the same frames. Once live records carry a "time" value, the second comparison can no longer hold as it is, because a capture without timestamps gives "time":null for each record. The first comparison should still hold, and it is the more useful one: it shows the recording keeps each frame's reception time and that decoding it gives the times back exactly. So I keep that comparison as it is. For the plain capture I compare against the live output passed through the fixtures helper WithoutTimes, which rewrites every "time":"…" as "time":null.

That alone would pass even if the live side wrote null everywhere, so each Direwolf test also has to assert that the live output contains no "time":null. That pins down that every one of the eight records got a time. The same rule applies to both the first-run test and the reconnect test, including records decoded after the restart.